A program started on the terminal cannot have its output copied by the caller. Asking the spawner to both show a program on the terminal and capture its stdout or stderr fails with EINVAL. We want a terminal child that stays in our process group and keeps our standard input and signal settings, while any captured stream comes back to us. Every stream that is not captured should still go straight to the terminal.

Today spawn_child turns away any request that sets on_terminal along with capture_stdout or capture_stderr, returning EINVAL. When on_terminal is set, it skips the file actions and attributes entirely, so the child inherits all three standard streams, the process group and the signal settings. The pipes are already made before that branch whenever a capture flag is set. So I can drop the rejection and, in the terminal branch, dup2 the write end of each capture pipe onto fd 1 or fd 2. Standard input is left alone there, unlike the non-terminal branch, which opens /dev/null on fd 0. The process group and signal attributes stay untouched, and the uncaptured stream still goes to the terminal. Waiting and reading the pipes should then work as they do for the non-terminal path.

The existing test that expects EINVAL for these combinations has to become a positive test. A script prints its own process group, read as the fifth field of /proc/$$/stat, writes a line to stderr and exits 3. The test checks that the exit code is 3, that stdout carries our getpgrp() value and that stderr arrives through its pipe. The comment at the terminal branch needs rewording to match.